The MEME and TRANSFAC matrix readers are each one long parsing function. Every step that fails has to build and return the whole parse result. Reading a row's four numbers, with its "row N, column K (base):" message, is written out again in each reader. The word and blank helpers (Words, Trim, FirstWord and the rest) live with the matrix-format code even though they are general text helpers. I want the readers broken into small steps that can report a failure and stop. I want the row-number reading shared and the text helpers moved to support/Text.h. None of this should change what is accepted or any error text.

Right now CFailure has only one way to report a failure. Its operator() fills in ok, error, errorLine and truncated on the shared MATRIXPARSE and returns a copy of that result. That works when the whole parser is a single function that can return whatever CFailure returns. It gets in the way as soon as I pull a piece out, such as the rows under a MEME matrix line, a TRANSFAC P0 line, or the end of a record. Those pieces naturally return whether the parse should go on. So I am adding Stop to CFailure. It records the failure exactly as operator() does and returns false. I reimplement operator() on top of Stop so the two ways of recording a failure cannot drift apart. A helper step can then end with `return fail.Stop(...)`, and the top-level loop just checks the bool.

The second issue is duplication. Both readers parse four numbers per row, each with the label "<row>, column <k> (<base>):", and each writes its own loop over kBases. ParseRowNumbers will take a span of exactly four words and a row label such as "row 3". It appends each parsed value to *raw and on the first bad number returns false with the problem text from ParseMatrixNumber. The caller must already have checked that there are four words, because indexing words[b] assumes it; the MEME row reader does that check before calling. I am using std::span<const std::string_view> so a vector from Words can be passed straight in.

The generic text helpers are IsBlank, IsDigit, SkipBlanks, Trim, StartsWith, FirstWord, AfterFirstWord and Words. They have nothing to do with matrices, so they move out of this file and its header into support/Text.h. This file and both readers include that header. I still need to check whether any other users of these names got them through the matrix header and now need the include. I also need to check that the moved versions treat blanks the same way: space, tab, CR, FF and VT.

Tests should show that behaviour does not change. Malformed inputs should give the same error text, errorLine and truncated flag as before. The cases I want covered are a MEME matrix that runs out of lines before w= rows (truncated, line 0), a short row, a row with three or five numbers, a bad number in column 3, a second P0 line, and a TRANSFAC record with no rows. For a bad number, the message should still name the row, the column and the base letter.